The ASCII and XModem transfer engines run as long switch statements over their states. Nothing records what each state waits for (a character, a trigger, a time-out, or nothing at all), so reading or changing a state means tracing the whole switch. Starting a receive (naming the file, logging, asking whether the file is wanted, opening it) is probably written out separately in each protocol, and the copies can drift apart. Each state should be documented and easy to follow, and the receive start should behave the same in every protocol. Log output and transfer behaviour must not change.

Today the two state enums, TAsciiState and TXmodemState, are bare lists of names. Each protocol's txState receives the line notice and switches on its state. Some cases act at once and move on (taInitial, txGetBlock, txFirstEndOfTransmit). Others only react to a trigger or a received character (taWaitFreeSpace, txHandshake, txReplyPending). The code does not mark which is which, and that distinction is what matters most when following a transfer. I want each enumerator to say what it waits for, with "runs at once" for the states that wait for nothing. I also want the switch bodies split into one function per state, such as txStart, txAwaitHandshake, txReadBlock and txAwaitFreeSpace, each with a short comment of the same kind.

The enum order must stay exactly as it is. The log uses the state value as its sub-type, so transmit states come first and no enumerator may be reordered or inserted. I only add comments to the enums and say that in a note above them. Splitting txState into functions keeps every step in the same order it has now: the ASCII start still starts ElapsedTimer before it checks ProtocolError, and the XModem handshake still flushes the input buffer after it accepts the handshake character. The risk in this refactor is a `break` inside a case that turns into a `return` meaning something slightly different, so I check each one.

The receive side starts the same way in both protocols, so I pull that start into a shared function in the common layer, declared next to peUpcasePathName. A plain bool would not be enough, because callers react differently to each outcome. An empty PathName should report ecNoFilename. A refused file is not an error, and in XModem it probably leads to rxFinishedSkip. A failed open needs the error set before the caller moves to its finished state. So the function returns a small enum class with four outcomes: Open, NoName, Refused and CannotWrite.

Several edge cases need care. The empty-name check comes before peUpcasePathName and before the lfReceiveStart log, so a nameless receive logs no start. The accept hook may rename the file, but an empty name from the hook leaves PathName unchanged. apPrepareWriting may set only the status psCantWriteFile without setting an error, so in that case the function sets ProtocolError to ecCantWriteFile. That way CannotWrite always leaves an error code behind. If the receive code today does these steps in a different order, for example logging before the name check, the behaviour would shift, and I still need to compare the existing rxState start branches against this order.

Beyond the header, the shared function needs its body in the common source file. The ASCII and XModem receive states (raInitial and rxInitial) must call it instead of doing the work themselves. The dispatch in each txState, and probably in rxState as well, becomes a switch that only calls the per-state functions.

Tests should pin down each outcome of the receive start. An empty path gives ecNoFilename and logs no start. A refusing hook gives Refused with no error set. A hook that returns a new name changes PathName, and one that returns an empty name does not. A writer that sets only psCantWriteFile ends with ecCantWriteFile. Existing transfer tests for both protocols should pass unchanged, and a test that checks the logged sub-type values would catch any change to the enum order.